A flood fill that starts outside the metafile's own clip region still fills. It honours only the device clip. Fills recorded in a metafile should respect the metafile clip the way other drawing does, so the rendered picture does not paint where the file excluded it.

Right now DeviceContext::floodFill bails out if there is no target, if the start point is not finite, or if the brush is not visible. It then floors the point into a seed pixel and returns if the seed lies outside the target rect or if d.s.clip exists and does not contain the pixel centre. The state also carries d.s.metaClip, and the fill never consults it. A seed inside the device clip but outside the metafile clip therefore starts a fill. I am keeping the existing centre-point test, the seed pixel plus 0.5 in each axis. I compute that centre once and check it against metaClip alongside clip, so both clips use the same sampling rule.

This only gates the seed. Whether the spreading fill is itself masked by metaClip is a separate question. It probably deserves a look in the masking code further down, but it is not part of this check. A test should draw a fill whose seed is inside clip but outside metaClip and expect nothing to change. It should also confirm that a seed inside both clips still fills.